When OK finds that the new dimension measures nothing, a new chain or a chain picked in the drawing is still written to vk38.dat before the refusal. The old stored chain is lost, or a file appears where none existed. Refusing such a dimension should leave vk38.dat exactly as it was found.

Right now RunOkAction probably reports the zero length only after the store step. The comment just below says nothing is drawn unless the extended chain is stored, and the record keeps the old chain so OK can be pressed again. For a continued chain that order is right: a dimension that measures nothing adds nothing to the length, so storing first with the dialog's values and position does no harm. A new or picked chain is different because it replaces the stored chain. Storing it and then refusing leaves a chain in the file that was never drawn. If there was no vk38.dat, it creates one.

So I check early. When the plan's Outcome is ZeroLength and its Mode is not Continue, I show DialogTexts::ZeroLength as a confirmation and return before anything is stored. The continued case keeps its current path. I do not move the whole check ahead of the store, because the continued chain relies on storing first. The comment in ProgramRun::Ok about a zero length having stored the chain should then say it applies only to a continued chain. Tests should pin these cases down: a new chain with two level picks, then closed, leaves vk38.dat unchanged; the same run with no vk38.dat leaves no file; the continued chain's zero length still stores.